During a demonstration, the red target ring that marks the pointer's hot spot does not come out at its design size. It should measure 375 by 375 twips around the hot spot, which is 25 by 25 pixels at scale 1. Its border should be red and two pixels wide, and its centre should be empty. This should hold at any display scale, not only at 1. The ring is the viewer's main cue for where the demonstration is clicking or typing, so a box of the wrong size, or one that is filled, misleads the viewer and looks broken.

Today the demo player places Shape5 when the pointer arrives on its target: Timer2_Timer puts the ring at the hot spot and starts Timer[5], and each tick of Timer5_Timer blinks it. The probe test only checks that the pointer's Shape5 is red. Nothing checks the ring's geometry or how it is drawn, so a default-sized box, or one that ignores fnd::XBiLi/YBiLi, goes unnoticed.

What I want to pin down is the ring's design. Its twips rectangle should be (PointX − 180, PointY − 180, 375, 375). At scale 1 its widget size should be exactly 25 × 25. When drawn, it should have a border two pixels thick and nothing inside. I am keeping the twips check exact at every scale. The pixel size I only assert at scale 1, because at 0.8 the rounding from twips to pixels could reasonably go either way, and I do not want the test tied to one rounding rule. The border width is stated in pixels, not twips, so it should stay two pixels at scale 0.8 as well. That is why the test has two rows, one at scale 1 and one at 0.8.

For the drawing, I plan to grab Shape5 to an image and sample pixels. On the left and right sides, the outer two pixels (0 and 1, last and last − 1) should be pure red, and the third pixel in should not be. I also sample the top edge along the middle column, and the centre pixel, which must not be red. Sampling at mid-height avoids any corner antialiasing. The pixel loop reads most simply over tuples, so the file needs <tuple>.

To reach the state under test, I build a demo with one record containing a Label1 and Text1 box, stop Timer[2], and drive onTarget. One call to Timer2_Timer should leave Timer[5] active. I then stop that timer and call Timer5_Timer by hand once, so the ring is visible without any real waiting. The probe test in the other suite gets the same size assertion at scale 1, in both twips and pixels. The drawing code itself probably still needs a look, to confirm it uses a two-pixel pen inset within the widget and no fill.